The merge-iterator tests name gtest's message builder as `testing::Message` in their `SCOPED_TRACE` calls. That unqualified name is looked up relative to whatever namespace the tests sit in. If a nested or surrounding namespace called `testing` exists, or is added later, the lookup can resolve to the wrong place and the file stops compiling. The trace messages should always refer to the real gtest type, so the tests keep building no matter what namespaces the project or its test helpers introduce.

Each of the four tests that loop over cases or seeds (YieldsTheNewestLiveVersionOfEveryKeyInOrder, SourcesWithNothingInTheRangeChangeNothing, TableSourceLetsGoOfTheVersionAtItsEnd and HandsOutAnErrorRightAfterTheKeyOfTheFailingSourcesLastEntry) builds its trace with `testing::Message()`. The trace says how many sources or entries the case uses and, where there is one, the seed. The name `testing` is unqualified, so the compiler looks it up from the innermost enclosing namespace outward. If the test file or a header it includes defines its own `testing` namespace, for example project-level test utilities, that name hides gtest's. `Message` is then not found, or refers to something else.

The fix is to root the name at the global namespace as `::testing::Message()`, so it always resolves to gtest. I could instead add a using-declaration or rename a clashing namespace. The first still depends on lookup order. The second touches code I may not own and does nothing for future clashes. Full qualification is local and clear, and it is what gtest's own macros do inside. The macros `TEST` and `SCOPED_TRACE` already expand to globally qualified names, so only the explicit `Message` uses need changing.

The trace text and the loop bounds stay exactly as they are, so what a failure reports does not change. Other test files in the project probably use the same unqualified form and should get a look for consistency. No new test is needed. The evidence to look for is that this file compiles when a `testing` namespace is visible from the tests' scope, and that all four tests still pass with the same trace output.